Today the workstation's public IP is always looked up by asking one fixed echo page. A department has no way to point it at its own page, or to switch the lookup off. The echo page should be settable in config.ini and switchable off. Only an HTTPS address is ever asked. When the lookup is off, it gives the usual error text at once, without waiting on the network.

Right now `GetIPReal` builds its request straight from `ExternalAddresses::echoPage`. Nothing in the configuration can change that. I'll read an `IP_ECHO_URL` key from the `[CONFIG]` section of the config.ini that sits beside the executable, using `ProfileFile` and `db::configFileBesideExecutable()`. The current page stays as the default when the key is missing. The value gets trimmed and parsed in strict mode. It is accepted only if it is valid, uses the https scheme and has a host. Anything else counts as switched off and comes back as an empty `QUrl`, and that covers empty, blank, plain http and junk like a word. I don't want a separate on/off flag, because one key keeps the configuration simple.

I'll split the work into `echoPage(iniPath)`, which takes a path, and `askEchoPage(url)`. That way a test can feed it a temporary ini and check the resolution without touching the network. For an empty url, `askEchoPage` returns "ERRO AO RECUPERAR IP" right away. The test should go through each case and also check that the switched-off call returns quickly.